Today the window's navigation handler is consulted for every frame, so a page embedding a sub-frame (an embedded viewer, a map) is blocked whenever the handler rejects that frame's address. Embedded content the engine loads itself should just work. The handler should still decide top-level navigation, and any frame's attempt to open an outside program.

Right now WebPage::acceptNavigationRequest ignores the isMainFrame flag and calls navigation_allowed with only the window and address. That function asks on_navigation for every frame, so a handler written to keep the window on a set of pages also rejects iframes from other origins. The handler is meant to decide where the window goes, not what the page embeds. I will pass the main-frame flag into navigation_allowed. For a sub-frame whose scheme engine_loads accepts, it returns true without asking the handler. Main-frame requests, and sub-frame addresses the engine would not load itself, still go through the handler and then the engine_loads check. So a sub-frame still cannot open an outside program unless the handler allows it, and even then the engine does not load it.

The other caller, take_navigation_report, handles about: loads of the top frame, so it passes true. The header comment changes to match the new signature. Tests should pin down three cases. A sub-frame with an ordinary address passes even when the handler rejects it. A sub-frame with an outside-program scheme still asks the handler. The main-frame result is unchanged.